ProcessChecker reports a process that has exited but not yet been reaped as still alive: it still answers a signal-0 kill and keeps its start time. A holder that has ended should count as dead, so whatever it held can be reclaimed rather than waiting on its parent.

isSameProcessAlive first probes with kill(pid, 0), tolerating EPERM, and then probably compares the start time read from /proc/<pid>/stat. That start time comes from readProcessStartTime, which counts fields after the last ")" of the command name up to field 20. A zombie passes both checks, so it looks alive. The state letter is the first field after the name, so the same parse can pick it up. I'm turning the reader into readProcessStat, which returns both the state and the start time. A state field longer than one character maps to '\0'. I'm keeping readProcessStartTime as a thin wrapper so existing callers don't change. The checker then needs to treat a 'Z' state as dead, and that part of isSameProcessAlive still needs a look.

The test forks a child that calls _exit, waits until readProcessStat shows 'Z', and asserts a nonzero start time and that kill(child, 0) still returns 0. Those asserts prove the case really defeats the kill probe. It then expects isSameProcessAlive to return false and reaps the child with waitpid, which needs sys/wait.h.